The mbrola command's command line does not behave like the other Kalevo tools. `--help` prints its text to standard error. There is no way to ask for the version. Errors are uneven: a wrong number of names dumps the whole usage text, and a bad volume does not say which value was wrong.

I want `--help` and `-h` on standard output with status 0, and `--version` and `-V` printing "mbrola (Kalevo)" with the version and licence. Every command-line mistake should be a single line on stderr that points to `mbrola --help`, with status 2 and nothing written to stdout. The forms eSpeak NG and scripts already use must keep working.

Today `run` walks argv by hand. `-e` sets `noError`, and `-v` takes its value either glued on or from the next word. `-h` and `--help` call `usage()`, which writes a long text to stderr, and then `run` returns 0. Anything else starting with a dash that `namesStandardOutput` does not accept is an unknown option. A bad or missing volume gives only "mbrola: bad volume ratio" with no value named, and a wrong count of names falls back to printing the usage text. The existing test reflects this: for two names it only checks for "usage" in stderr.

I want mbrola to follow one convention across the tools. Help goes on stdout and starts with "Usage: mbrola [-e] [-v VOLUME] VOICE INPUT OUTPUT". The version line is "mbrola (Kalevo) " plus `KALEVO_VERSAO`, then "License GPLv3+". Each error is a single line of the form "mbrola: <what> (see mbrola --help)" with status 2. The game already reports errors this way in Portuguese, so I will route mbrola's messages through the shared option-error helper with English text, not write a second formatter here.

I am moving the parsing to `getopt_long`, with long names `--ignore-errors`, `--volume`, `--help` and `--version`. Extending the hand loop would also work, but getopt gives several things for free. It handles glued clusters like `-ev1`, `--volume=1`, options placed after the names, and `--` to end options. These are exactly the forms callers rely on.

The trap is the output names. "-", "-.wav", "-.au" and "-.raw" begin with a dash, and getopt would read "-.raw" as a cluster of options. The old loop protected these with `namesStandardOutput`, and that protection has to survive the change. Every equivalent form in the test names "-.raw" as its output for this reason.

The messages must carry the offending word. Unknown options appear as given, for example "--bogus" and "-x". A trailing `-v` with nothing after it gives "missing value for -v". A value `parseVolume` rejects gives "bad volume ratio: alto". A wrong count says "expected VOICE INPUT OUTPUT, got N names", N included, for zero names as well as two. I update the existing two-name case to that text. Its "volume" and "unknown option" substrings still match the new wording.

The new test feeds "a 100\n" to every bad command line and requires empty stdout. That pins down that no sound is produced before the command line is judged. It checks the exact stderr text for each bad case, that help has an empty stderr, and that both `--version` and `-V` print the version line. It also checks that `-e -v 1.0`, `-ev1`, trailing `-e --volume=1`, and a leading `--` each exit 0 with output byte-for-byte equal to the plain run. The test needs `klversao.h` for the version string.